After an uninstall or a move of leftovers, the report lists every failure together in the order it occurred, all under one "could not move" heading. That misleads the user. Applications that stayed installed, such as a package or Flatpak that was never meant for the Trash or one that did not go at all, should be grouped first under their own heading, with the items that could not be moved after them.

Right now reportFailures walks the failures in coordinator()->lastOutcome() and appends one BannerDetail per failure, with a visible name and reason but no heading. The report therefore shows everything under the single couldNotMove caption. Each failure already carries notUninstalled, so the split is available. What is missing is a heading per detail and an order that puts those applications first. I plan to make two passes over the failures, first with notUninstalled true and then false, and set .heading to texts.couldNotUninstall or texts.couldNotMove. Sorting the failures would also work, but two passes keep the original order within each group. I need to check that std::stable_partition would behave the same way, since it also keeps order.

This needs a new couldNotUninstall string in AppsScreenTexts, exposed as a Q_PROPERTY, along with its translation. The QML banner probably has to draw a heading whenever it changes between details. That banner code still needs a look. A test should feed in a mixed outcome and pin down three things: the applications that stayed installed come first in their original relative order, the headings are correct, and an outcome of only one kind yields a single heading.